Building the visual cursor stops for a line gets slow on long lines, because every new stop is checked against all the stops found so far. The walk also accepts whatever position the layout returns, even one outside the text. The stops should come out the same, but faster, and always stay within the line.

visualStops finds the leftmost cursor position, then walks rightCursorPosition from the last stop for at most length + 1 steps. It stops when the position does not move or when stops.contains(next) is true. That contains is a linear scan of a QList, so a long line costs quadratic time. Nothing checks that next is between 0 and length either, so a strange answer from the layout would be appended as is.

I'll keep a std::vector<bool> of length + 1 entries, indexed by cursor position, and mark leftmost in it before the loop. Each new position is then looked up in constant time. Because the previous stop is always marked, the old "did not move" case is covered by the same lookup. Before indexing, I reject next < 0 or next > length, which also keeps the vector access in range. A test should check three things: stops for mixed-direction text stay the same as before, each position appears at most once and lies in 0..length, and a very long line finishes quickly.